The movement benchmark's entity map loader no longer fits the map reading code. Proc files are now read by a free reader function that takes its own options type and fills a MapData. The benchmark should load its grid32 entity map through that interface, so it keeps building and runs the same way.

Today entityMap builds a ProcReading, sets its source to the MapSource it reads beside the base path, and calls b.map.readProcFile with a C string. Proc reading has moved out of MapData into its own reader, declared in map/proc_reader.h. That reader is called as readProcFile(path, options, &map, &error), and its options type is ProcReadOptions, which still carries a source pointer. The startup bench now takes the same route, so this caller has to follow.

I keep the change small. I include the reader's header and swap ProcReading for ProcReadOptions with the same source assignment. I pass base + ".proc" as a std::string, since the startup bench passes a plain path too. The order of the checks stays as it is: map source, then proc, then collision. The preset error text for a missing source stays, and so does the exit on any failure. A build and a run of the benchmark should show the entities still load from grid32.